Every main-window test suite has to set up the same things by hand: a private settings store, the test data directories, and collection of the program's error messages. Each suite repeats this. A single shared setup step that every suite can call would keep them consistent and shorter.

Today a suite such as ComputerTurnTest does the setup itself in initTestCase. It checks that its temporary config directory is valid. It points XDG_CONFIG_HOME at that directory, calls SetDataDirectories with ZELVON_TEST_DATA_DIR, and installs an error reporter that appends messages to its own string list. Any other main-window suite probably repeats this, and copies can drift apart. I'll put one inline helper in the shared test header, next to TestProgram. It takes the QTemporaryDir and the QStringList and returns false if the directory is invalid, so callers can wrap the call in QVERIFY and keep the failure visible.

The header now needs the Application and DataFiles includes, plus QTemporaryDir and QStringList. The reporter captures the list by reference, so the list must outlive the reporter. A member of the test object does, as errors_ is. Each suite's initTestCase then shrinks to one QVERIFY call. Behaviour should stay the same: the existing tests should still pass, and errors_ is still cleared in init().